When the open command finds a launch folder left by a run that did not end properly, it only reports the unclean shutdown after the whole cleanup has finished. Cleanup can take a while, so users should be told why before it starts, not afterwards.

Right now `OpenedFileList::CleanUpLeftovers` decides whether a leftover exists: nothing opened by this run and `launch_` still exists. It reports that through the `found` out-parameter, which the caller only gets back once `CleanUpLaunchFolder` has run. So `OpenCommand::Run` can only print `kUncleanShutdown` after cleanup and `End` on the progress dialog. The check itself is cheap and has no side effects, so I am moving it into a const `HasLeftovers()` and having `CleanUpLeftovers` call it. The caller can then ask first, print the warning, and then clean up. I am keeping the `found` parameter with its default, because other callers probably still rely on it.

Nothing changes `opened_` or the folder between the two checks, so they agree. If cleanup fails, the warning has already been printed, and then the `kClosingFailed` error follows. The declaration belongs in the header next to `CleanUpLeftovers`. A test should pin down four things: the warning comes before the cleanup runs, it is not printed when `quiet` is set, it is not printed when no leftover folder exists, and a failing cleanup still returns the error.